Rendering a drawing happens on the GUI thread, so opening or moving around a huge file freezes the window until the whole drawing is done. Renders should run in the background. The panel should keep showing the last finished image until the new one is ready, and a newer view command should cancel a render still in progress.

Today every view command and every file open ends in a full synchronous render, so each test can read the call log right after JwFileOpen. I am moving the drawing onto a render thread. Until that render is ready the panel shows the last finished image, moved and scaled to the current view, and any newer command cancels it. That breaks the assumption in this recent-files test. A render started by one of the earlier JwFileOpen calls may still be logging GLDrawALL when the test clears the log and triggers the entry. Its output would then land in the log meant for the triggered entry.

So before each log.clear() here I wait for the render in progress and show it, just as the event loop would. I use a public FinishRender on the form rather than sleeping or spinning the event loop. Waiting on the job is deterministic and needs no timing guess. The second spot, after removing the gone file, needs the same wait, because the earlier trigger reopened a file and started its own render. The test should still pin down that choosing an entry opens it, and that a vanished entry is dropped with the expected messages.